In the dark theme, disabled controls often look the same as enabled ones. The worst case is the add-by-UUID dialog: its OK button stays disabled until the UUID is long enough, but it keeps the full blue accent, so it still says "press me" and pressing it does nothing. Line edits, combo boxes, check boxes and labels do not dim either, and a checked but disabled box still shows a bright blue box with a white tick. Every control the dialogs use should look clearly disabled when it is, and a default or primary button should lose its accent.

The application style sheet has a general disabled rule for QPushButton, placed before the default and primary rules. A disabled default button matches both QPushButton:disabled and QPushButton:default. Those two selectors have the same specificity, so the later default rule wins and the accent background #2F6FEB stays. The primary button has its own disabled rule, but it only softens the blue to #34486E, and that still reads as an accent. No other widget type has a disabled rule at all. For check boxes, VelmoraStyle paints the indicator itself. When the box is on, it uses kAccentColour and a white tick no matter what State_Enabled says, and only the off border has a dimmer grey.

I will replace the separate disabled rules with one combined rule that lists QPushButton:disabled, QPushButton:default:disabled and QPushButton[primary="true"]:disabled. I will put it after the default and primary rules. The :default:disabled selector is more specific and the rule comes later, so it beats the accent for both kinds of button. All three then get the same grey text, background and a full 1px border. Setting the whole border is better than only border-color, because the default rule's border also carries the accent colour. I considered adding another muted-blue variant, but any blue still signals "press me", so disabled buttons should simply look like plain disabled buttons. QLineEdit and QComboBox get a grey text and a darker background. QCheckBox and QLabel only need a dimmer text colour.

In the indicator painter, I will pick the accent colour from the enabled state. A disabled, checked box gets the muted #34486E fill and border and a grey tick instead of white. An unchecked box keeps its current behaviour. Labels that set their own colour through a local style sheet, such as a warning hint, probably override the app rule. That is acceptable, because those labels are not disabled.

A test should build one widget of each kind: a primary button, a default-only button, a plain button, an edit, a combo box, unchecked and checked boxes, and a label. For each one, it grabs the picture enabled and then disabled. It checks that the pictures differ and that the brightest grey drops by more than 40. The check is about the brightest grey because that measures the text and tick. For the primary button, it also counts pixels of exactly kAccentColour: there should be many while it is enabled and none once it is disabled. That pins down the specificity bug directly.